The source formatting is inconsistent. Function definitions put the opening brace on its own line, and some short functions, such as the source setters, are squeezed onto one line. Formatting across the files should follow one consistent style: braces attached to the function signature and one statement per line. The point is to make diffs and reviews cleaner, with no change in behaviour.

Right now every function definition here opens its brace on the following line. That includes the anonymous-namespace accessors tickSource, dateSource and timeSource, as well as GetTickCount, shortDateText and longTimeText. The three setters setTickCountSource, setShortDateSource and setLongTimeSource are each written as a single line. I want to attach the opening brace to the signature and expand the one-line setters so each body statement sits on its own line. Sibling files have the same pattern, for example switch cases written as "case X: stmt; break;" on one line and long declarations wrapped at odd points, so they get the same treatment. Running a formatter across the project is probably better than editing by hand, because hand edits would drift again.

This must be a purely cosmetic pass over this file. The static std::function holders, the check for an installed source before falling back, and the fixed formats "dd.MM.yyyy" and "HH:mm:ss" all stay as they are. The explanatory comment about fixed date and time formats is kept. Any real behaviour change in another file needs to be reviewed on its own merits and not hidden inside the reformat. The existing tests that inject tick, date and time sources should pass unchanged. A build plus the existing test suite is enough to pin this down. If the project adds a formatting check, that is what would keep the style from regressing.